Opening an archive whose central directory has a great many entries keeps every entry's record in memory for as long as the archive is open. That costs far more memory than needed when entries are only walked once, for example when finding, tagging, counting or processing items in order. Large directories should stay small in memory, and handlers and read-ahead workers must never see an entry disappear from under them.

Today the whole directory (TZADirArray) sits in memory. Callers reach items through GetItemPtr and keep the returned addresses. The batch loop, ExtractFiles and the tag helpers write Tagged and Operation straight through that pointer. If a large single-file directory is read in windows, blocks can be dropped and read again. The hard part is deciding when a block may go. It may go only when nothing up the stack holds an item's address. Two places meet that condition. One is between items in ProcessTaggedItems. The other is between the items FindNextItem scans, since FindFirst and FindNext are never called with an address held. So I add TrimDirectory(Keep) to the archiver. It keeps the current item's block and drops the read-only ones.

A user event handler can run in the middle of any of this and call back into the archiver. For that case I use a THandlerScope counter, FHandlersRunning. While it is nonzero, trimming does nothing. The event callers need to be wrapped in that scope. Read-ahead workers hold planned addresses, so the batch loop ends the window whenever ahead is set. Writes go through SetTagged and SetOperation, and reads go through the const accessor. Tests should cover a directory above WindowedEntriesMin being found, tagged and extracted with correct results, and a handler that re-enters a find during a batch.